With no language remembered, the startup selection dialog preselects the first language in the list, not the one matching the user's locale. The main settings code already picks Japanese for a Japanese locale and English otherwise. The dialog should make the same choice so both places agree.

In StoredOrLocaleLanguage, when the default section has no LangNo key, the code inlines the locale rule. It maps a locale starting with "ja" to Japanese and anything else to English, then searches the language list case-insensitively and returns 0 if the name is missing. StartupSelection::Prepare, when nothing is remembered, just uses 0. I don't want a second copy of that rule, so I'll move it into a shared LocaleLanguage(languages, locale) in the language-texts module. This function then only checks for the stored key and delegates. That keeps the two callers from drifting apart.

The behaviour for a list without the locale's language stays the same: the first entry. StartupSelection needs a locale member, probably defaulting to QLocale().name(), so a test can set it. A test should set "en_GB" and "ja_JP" on fresh selections with nothing remembered and check for English and Japanese respectively.